The sleep-night test for the charge limit only plays an idealised night. The battery charges at an unusually fast 50 % an hour, every wake is handled the same way, and the test only counts scheduled wakes served. A real Mac's night has periodic dark wakes, lingering awake time, a battery level that reports late, full wakes that cost real seconds, and sometimes no adapter at all. I want the test to play nights shaped like that for both legacy profiles, plus a night on battery. It should bound the full wakes the user pays for, because that cost is what matters.

Today the test loops over the "legacy-pair" and "legacy-single" profiles. Each run starts the battery at 40 %, sets charge_rate to 50, sends a bare sleep request for 10 hours and runs the loop until the request returns. It then expects no error output, a highest observed level of at most 81, a final level of at least 77, at most 10 scheduled wakes served, no late answers and no booked wakes left over. That shows the limit holds in a tidy night. It says nothing about the nights the simulator can now play probably more faithfully, and the wake count it bounds is not the one a user notices.

I want each run described by a row: profile, sleep options, starting level, lowest acceptable end, highest acceptable peak, and allowed full wakes. A small static table keeps the loop body as it is, and the row label (profile plus the dumped options) still tells a failure apart. The first row is the plain pair night. The second plays the single-controller Mac with a dark wake every 120, 10 of linger, 10 of level lag and 30-second full wakes. Both start at 40 and must stay within 77 and 81 using at most 6 full wakes. Writing separate test functions instead would mostly repeat the server, store and loop setup.

I am lowering the charge rate to 30 % an hour. At 50, the climb from 40 to 80 is so quick that a coarse planner barely gets tested. The request is now the row's night options merged with the command and hours fields, so an empty row still gives the old request.

Two timing details follow from playing real nights. While awake, inside the night or not, the machine's clock has to run at a known pace so the awake rule fires on a predictable schedule. I set the server's time_scale to 40, and the comment notes that the rule then runs every 80 s of machine time. Also, the sleep request is only answered after the whole night. Dark wakes and full wakes take real time, so the exchange could outlast the simulator exchange limit. I raise that limit to 60 seconds for each run and put it back to 10 afterwards, beside the unsetenv. The reset comes before the EXPECT checks, so it is always reached.

The third row is the unplugged case: the pair profile starts at 60 with pullOutAt 0. With no adapter the level can only fall, so the peak must not pass 60.1, which leaves a little room for reporting noise, and the end must be at least 50. No full wakes should be spent, because there is nothing to stop. This guards against the planner waking the Mac to manage a charge that cannot happen.

The assertions switch from scheduledWakesServed to the sleep state's fullWakes, bounded per row. The checks on late answers and leftover booked wakes stay for every row. The sleep-watch rate-learning code elsewhere only gets a line rejoined, so it needs no logic change. I still need to confirm that the simulator accepts each night option by these names and reports fullWakes.